The C++ sources and tests are formatted inconsistently. Some functions sit on one line and others are spread out, includes are not always in sorted order, long calls and lambdas are wrapped by hand in different ways, and anonymous namespaces open their braces in different places. Running the project's formatter over the tree today produces changes in many files. I want the code brought into the formatter's style across the board, with no change in behaviour, so that later reviews show only real edits and the formatter leaves the tree untouched.

This test helper file holds WaitFor, InodeOf, RightsOf, ScopedUmask, ReplaceCounter, StartHeadless, FreeTcpPort and ThreadPeer. It works, but its layout does not follow one rule. The include of QElapsedTimer comes after QTcpServer, so it breaks the alphabetical run of Qt headers. The ScopedUmask destructor and ReplaceCounter's replaces and inPlaceWrites each sit on a single line. StartHeadless packs a multi-line lambda into a chained boolean return with hand-picked indentation. ThreadPeer's initializer list and the send call in run are longer single lines than the wrapping used elsewhere. The other sources have the same kind of drift: Cp1252, TankFile, ExportOutput, the gateway test fixture and the mosquitto broker helper.

The cause is that nobody has applied the formatter consistently, so each author's habits remain. Fixing it by hand file by file would only bring in a new set of habits. I will run the formatter over every affected file and take its output as it stands, so that it becomes the single reference.

Some of its output looks odd. An empty brace initializer after the struct keyword, as in struct stat st {}, comes out split over two lines, with the closing brace and semicolon on a line of their own. RightsOf ends up with an even stranger split across st and folder. I could avoid this by rewriting those declarations as plain value initialization or as an assignment from an empty brace list. That changes code, though, not just whitespace, and it would mix a semantic edit into a pass that should change only layout. So I leave the tokens exactly as they are and accept the formatter's rendering. Tidying those declarations can be a separate, deliberate change.

Apart from the added namespace closing comments, the one edit that is not pure whitespace is the include reorder. Moving QElapsedTimer up beside QDir and QFileInfo is harmless, because these Qt headers do not depend on each other's order. The system headers, arpa/inet.h and sys/inotify.h, keep their place after the Qt block. Elsewhere I need to check that the formatter has not reordered any includes that do depend on order. The other changes are brace placement, namespace closing comments, argument wrapping and array alignment. None of them changes a token, so the compiled result should be the same. The Cp1252 table in particular keeps the same 32 values in the same order, only realigned into columns.

Every file the formatter touches should be updated in the same pass. If only part of the tree is formatted, running the formatter would still produce changes, and the goal would not be met. Files the formatter leaves alone stay as they are.

Nothing new needs testing for behaviour. The existing suite should build and pass unchanged, including the headless startup, the gateway connection, the inotify-based ReplaceCounter checks and the broker tests. That confirms the layout change did not slip in a semantic one. A second run of the formatter in dry-run or check mode should then report no differences. That is the real acceptance criterion, and it would be worth keeping as a standing check so the drift does not return.